The File menu's New, Open and Save entries do nothing today, and starting the program with a document file does not load it. They should work: New clears the input, Open and Save use the file dialog, and a file given on the command line opens once the window appears.

Right now New1Click, Open1Click and Save1Click in TForm1 are empty stubs. I am wiring them through RunCommand to the document commands, and adding a DocumentValues reference that TForm1 needs. TForm1 also gets OpenDocumentFile, which main calls on a zero-delay timer when ParseCommandLine finds a document. Every place that builds TForm1 has to change, including the MainWindowWith test fixture, which gains a DocumentValues member. DocumentFileDialog now also implements the DocumentDialog interface, so the commands can take either the real dialog or a test double.

The catch in the input tests is that Ctrl+O and Ctrl+S, and Enter on Save in the File menu, now open a modal file dialog. That blocks the key click, and the test hangs. I don't want to swap the dialogs out just for these tests, because they check how keys route to actions and not what the dialog does. So in menuShortcutsWinOverEditingKeys and duplicateMnemonicCyclesAndEnterRuns I put a pegelwart::test::ModalScript with no steps. I expect that to cancel whatever modal comes up. The existing comparisons on triggered and on saveSpy still confirm that the intended action fired exactly once.